The view's side panes are missing. There is no offset gutter beside the text and no character pane on the right. The offset and radix menu items, the character-pane toggle, comment out / clear comment and heading up / down do nothing in the editor view. The information bar's heading and caret-value fields never update.

I want all of these working. The panes should follow scrolling, edits and font-size changes, and they should survive loading a new file. Commenting a block of lines should be one undoable step. The chosen gutter style should be remembered between sessions.

Right now OnLayout insets the rich edit control's formatting rectangle by kInset on both sides. Its comment already expects a gutter and a character pane to widen those insets. RunRefresh has only a placeholder where the gutter's line records, the pane and the live displays should be refreshed; it just times itself and adjusts refreshDelay. OnTextReplaced empties the undo buffer but schedules no refresh. OnCmdMsg has no cases for the offset, radix, pane, comment or heading commands, so they fall through to CRichEditView.

The gutter and the pane must be children of the view window, not of the control. Every load replaces the control, so anything parented to it would be destroyed. I create both in OnInitialUpdate and hold them in unique_ptrs. That needs an out-of-line defaulted destructor so the header can forward-declare their types. In OnLayout I map the control's client rectangle into the container's coordinates and let each pane lay itself out there and report its width. I then widen the EM_SETRECT insets by those widths so text never runs under them. The panes draw from line geometry I provide. I look up EM_POSFROMCHAR once for the first visible line and derive the line height from lines 0 and 1, because each lookup costs time in proportion to the lines before it. With one font and no word wrap, that derivation is exact.

Refresh work goes through the existing timer. If the gutter's recompute changes its width (the byte count grew), the layout is redone before the repaint. Then the pane repaints and the heading and caret-value fields update. I keep the measured duration in lastRefreshMs_ as well as feeding NextRefreshDelay. Scrolling calls RepaintPanes. A keyboard-moved caret can scroll without a scroll notification, so on selection change I compare the first visible line against the last painted one. ApplyFontSize makes both panes rebuild their fonts. The pane font comes from the control's default character format, converted to pixels at the device DPI, with digit width, descent and height measured.

For commenting, I widen the selection to whole lines a..b and leave the line break after b outside. I run the text through the existing comment pipeline stages and replace it with EM_REPLACESEL with undo enabled, so it is a single step. Afterwards I reselect the whole lines. A single empty line is skipped. Heading navigation asks the gutter's records for the heading above or below the caret line. If moving the caret scrolls the view, I scroll by n + b − d − a so the heading lands on the screen row the caret was on. Redraw is suspended around this to avoid flicker. Gutter style commands translate into a style request sent to the gutter window, then relayout and persist "LineStyle".

Elsewhere, the frame needs SetInfoField to set information-bar fields only when their text differs. The resources gain IDR_GUTTER_MENU for the gutter's context menu. The caret value reads up to nine characters either side of the caret, clamped to the line, or a selection of at most eight characters. Anything longer gives an empty run. TextRange allocates twice the range plus two bytes, since multibyte text can exceed the character count, and it terminates the buffer itself.

Tests should pin down several things. Text insets must equal the pane widths plus kInset, and must stay correct after a reload replaces the control. Comment out followed by clear must restore the text, and a single undo must revert a comment. Heading up and down must do nothing at the first and last heading. The caret value must be empty for long selections. The radio checks on the offset and radix items must match the stored style across a restart.